Our test sources mix two layouts. Function and test bodies open their brace on a new line, but the rest of the code attaches it to the declaration line. Long `INSTANTIATE_TEST_SUITE_P` argument lists are wrapped in whatever shape someone last typed. Any later edit run through the formatter produces unrelated whitespace noise in review.

I want the formatting-conversion tests, and the other test files in the same state, brought into line with the project's chosen style in one pass. Every test must keep exactly the same names, values and expectations. Later reviews should then only show real changes.

Every test body in this file opens its brace on its own line. That applies to the `TEST_P` for `FloatToStrTest` and `FloatToStrFTest`, and to the `TEST` bodies `ExtendedTextTest.RoundsTheEighteenDigitText` and `ExplicitSettingsTest.SqlTextIgnoresTheUserSettings`. The `FloatToStrFTest` instantiation breaks right after the macro's opening parenthesis and indents its `::testing::Values` list by a fixed amount. The neighbouring test files have the same issues. The parsing tests, path tests and date-picker tests all use next-line braces, and some have short `if` statements with the body on a separate line. Their instantiation lists use different wrapping shapes from file to file.

The cause is not a bug. The formatter's settings and the checked-in text have drifted apart. The style we want attaches opening braces to the function line and lets short single-statement `if` bodies stay on one line. It also lets the formatter decide how each long macro argument list wraps. Until the files match that style, anyone who touches a test gets brace and indentation churn in their change.

I plan to run the formatter over the affected files rather than fix things by hand. Hand-editing only the lines I happen to touch would keep the mixed state alive and would need repeating forever. Changing the settings back to next-line braces would fight the rest of the codebase. Running the tool once also means its wrapping choices are reproducible. That explains why the layouts differ by file. In this file the `FloatToStrFTest` list becomes aligned under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. The path test's list goes the other way and breaks after the parenthesis, and it packs two `PathCase` entries on one line. The parsing test's `ParseCase` entries are reflowed into different groupings. I accept whatever the formatter picks for each case and do not try to make them look uniform by hand.

Because this is purely whitespace, the main edge cases are things a formatter could alter by accident. String literals must stay byte-for-byte identical, such as "0,100000000000000006", "1.234,50 TL" and the Turkish month names in the date-picker cases. So must comments, such as the one explaining that extended values are rounded through their 18-digit text. The parameter order inside each `FloatToStrFCase`, `ParseCase` and `PathCase` must not change, and neither may the name-generator lambda for `DatePickerStep`. I will check each file for anything beyond brace placement, line joins and re-indentation.

Other files need the same pass in the same change. The string-to-number tests, the file-path and folder tests, and the date-picker, number-dialog and report-range tests all move to attached braces. `ReportRange::SetUp` moves too, and the two-line `if` inside the `TEvrak_No` handler is merged onto one line. There are probably more test files in the same state. I still need to run the formatter across the whole test tree so nothing is left in the old style.

No new test is needed, since behaviour does not change. What I need to confirm is that the suite builds and runs with the same set of test names and the same outcomes as before. The parameterized names generated by the `DatePickerStep` lambda are part of that, because any difference would mean a value moved. A formatter check in dry-run mode over these files should then report nothing to change. That proves the files match the configured style and keeps them that way.